When a write of an input's name ends without the device taking it (refused with a NAK, or never answered at all), the input's row should go back to the name the device actually holds by itself. It should not wait for a later poll. A silent device matters most: there, only a later heartbeat's answer ends the write, and the user should not be left looking at a name the device never stored.

Today the data-driven test nameWriteEndsAsTheDeviceHolds has no case for a write the device never answers. For the NAK case it settles and then calls panel.slot_updateInputSrc() by hand, standing in for "the next poll at the latest". So the test only proves the row is right after a manual refresh, not that the ending of the write itself puts the held name back. On the device side, getInputSrcSet raises bTell on every name-bearing reply: a sub 0 reply that is not a write with at least 21 bytes, or a sub 2 reply with at least 13 bytes. It then calls notifyInputs() whether or not the name moved. I want the rows told exactly when a sub 0 or sub 2 reply changes pInput->strName, by comparing against the name captured before the switch. The round's last reply still tells them as before, and a reply that leaves the name as it was no longer triggers a redundant notify.

In the test, I drop the manual refresh for "nak". I add a "silent" row that injects NoAnswer on command 31 and shortens the heartbeat interval to 300, so the heartbeat's answer is probably what closes the write. Every ending must then reach the held name through QTRY_COMPARE on the shown name, with pRecord->strName equal to it. How a silent write is retired on the heartbeat needs a look, to confirm it reports back to the panel.